The helper that fills a dictionary text's "%s" with an argument lives with the main window code. That forces the job server and other non-window code to pull in main-window headers just to format a message. Any code that already uses the text dictionary should be able to format such texts without that dependency.

Today TextWithArg is declared in the main window's header and defined in the main window source. It takes the GTextDict entry for a key and replaces "%s" with arg, or with nothing when arg is null. It turns "%%" into "%", and copies everything else unchanged. It reads only GTextDict, so it belongs beside the dictionary. Its place in the window code is probably part of why other files include window and application headers. I'm untangling that at the same time: recovery and exit-code helpers are moving out to their own headers, and the product name, port and start-document globals are moving into the window file.

I'll move the function as it is into the text dictionary source and declare it in GameText.h, keeping the same behaviour comment. I won't add printf-style formatting. A lone "%" or a "%" at the end of the text still passes through unchanged. Every caller that got the declaration through the main window header needs a look to make sure it includes GameText.h. A test should pin down substitution, a null arg, "%%", and a trailing "%".